When you pick an image file on the wizard's source-drive page, the file chooser is always in English. Its title and both filter labels ("All files", "Disk images") are hard-coded, while the rest of the wizard follows the selected language. The chooser should show these in the wizard's language, so a user running it in another language never gets a stray English dialog.

Today `ChooseImageFile` builds the `wxFileDialog` from literal English strings. Those are the title "Choose an NTFS image file" and a wildcard whose two labels are "All files" and "Disk images". The wizard already gets its other strings through `WizardText(this, GROUP_MESSAGES, ...)`, so this dialog is the odd one out. I add three message entries for the title and the two filter labels and look them up through `WizardText`. Each language table probably needs entries for them, which I still need to check. The filter patterns are not words, so they stay literal. I put the image pattern list in one local string and reuse it for both the visible label and the actual match, so the two cannot drift apart. The dialog flags `wxFD_OPEN | wxFD_FILE_MUST_EXIST` and the cancel handling are unchanged.

The test hooks the chooser when it opens. For a non-save dialog it checks that `GetMessage()` equals the translated title. It also checks that `GetWildcard()` starts with the translated "all files" label plus " (*)|*|", then the translated disk-images label and " (". Checking only the prefix keeps the test from depending on the exact pattern list.